The preview drawing and the upright JPEG copy break when the verifier child starts as root and gives up root before decoding. Today the child is handed paths. Once unprivileged, it may be unable to open the recovered file, or to create or clean up the output next to it. A failed or cut-off run can also leave a partial file at the output name. I want previews and upright copies to work in that setup. An output should appear at its name only when the child reports it written whole, and nothing should be left behind otherwise.

Right now `PreviewRenderer::run` adds the kind and limit options, then the task arguments, then the recovered file's path as the last argument. `render` puts the output path into `--render=<png>` and `uprightCopy` puts it into `--upright=<jpg>`. The child opens the input by name and creates the output itself. According to the protocol comment it does so exclusively and never through a link. Afterwards `orientedCopyIfNeeded` checks with `symlink_status` that a regular file sits at the output before it trusts the copy.

That setup assumes the child can reach both names. The child now gives up root before it reads a byte, so any file or directory that only root can reach is closed to it. The same applies to cleanup: when the child dies, times out or answers "unrendered", whatever it created stays at the output name and nobody removes it. The parent is the only party that reliably has access, so the parent has to do the opening and the naming.

My plan is for `run` to open the input itself and pass it as an inherited descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO placed at the name can't hang this process, and the child only accepts regular files anyway. For the output I use a `PendingFile` that is created unnamed or temporary, owned by this process's user with mode 0600, and linked to `output` only through `commit()`. Both descriptors go into `request.passedDescriptors`, and the protocol fixes them at 3 and 4. The task options `--render` and `--upright` become bare flags, and the path argument goes away. I considered keeping paths and chowning the target directory to the child. That would mean guessing which user the child becomes, and it would still leave partial files to clean up. Handing over descriptors avoids both problems.

The commit policy depends on the answer. In `render`, I commit only when `parseRenderOutput` returns a drawing. If the commit fails, the result is nullopt. In `uprightCopy`, the orientation is still worth returning when no copy was made. So I commit only when `written` is set, and I set `written` to the result of the commit. In every other path the pending file is dropped, and I need to confirm that `PendingFile` removes it on destruction. Since the parent now creates the output, the `is_regular_file` check in `orientedCopyIfNeeded` no longer protects anything and can go. A `written` copy is one that we named ourselves.

Other parts have to change along with this. The protocol header needs the bare option strings, the descriptor numbers and the updated usage text. The child's parser must accept `--render` and `--upright` as flags and must refuse a path when drawing or turning. The child must read from descriptor 3 and write to descriptor 4. `ProcessRunner` must actually keep those two descriptors at 3 and 4 across exec, and that needs a look. Tests need to pass the test build's hooks, so the constructor takes `extraArguments`, which are appended after the task's own arguments. Those arguments also go into the header.

Tests should cover several cases. A successful render leaves a 0600 file at `output`. An "unrendered" answer, a crash or a timeout leaves nothing there, including when the child wrote some bytes first. An upright run that needs no turn leaves no file and still returns the orientation. A FIFO or symlink at the input name makes `run` return nullopt promptly instead of blocking. An existing `output` makes creation fail up front.